When the sample service cannot set up the loop that waits for connections, it does not notice. This happens when it cannot create its epoll set, cannot create its wake-up event, or cannot register them. It starts anyway and then closes every connection without answering. Nothing says why, so the service looks alive but serves nothing.

Starting the service in that state should fail with a message saying it cannot wait for connections and naming the failed call. The program should print that message and exit with status 1.

Today the connection loop's set-up calls are not checked. These are epoll_create1, eventfd and the epoll_ctl that registers the descriptors. If one returns -1, the service carries on with a bad descriptor. Later every connection is closed unanswered and no reason is given. This is most likely when the open-file limit is tight, but an epoll_ctl failing with ENOMEM has the same effect. The fix belongs in the service: each of these calls must be checked during Start. On failure, Start should throw a std::runtime_error (a std::system_error fits) whose text contains "cannot wait for connections" and the failing call with its strerror text, for example "eventfd: Too many open files". Start should probably also close whatever the loop had already opened, so that a refused start leaks nothing. The program's main then needs to catch this error, print "The sample service cannot wait for connections (…)." and exit with 1. I still need to check how main handles its other refusals.

To test the first two failures I could try to run out of descriptors in the test process. That would be fragile, and it cannot produce an epoll_ctl failure at all. Instead I link the suite with --wrap for epoll_create1, eventfd and epoll_ctl. The wrappers look at an atomic gFailing. When it matches, they set errno (EMFILE for the first two, ENOMEM for epoll_ctl) and return -1. Otherwise they forward to the __real_ function. This requires a change to the build for the test target. The wrappers must be extern "C" and sit outside the anonymous namespace, so I close the namespace around them and reopen it afterwards.

The in-process test loops over the three failures. For each one it builds a fresh SampleService, sets gFailing, calls Start(0), and catches the error. It resets gFailing before checking the message, so the flag cannot leak into later calls. The check requires both the common phrase and the specific reason. After the loop, a plain service must start and answer 200 on /Nuvaro/versions.xml. That shows a refused start leaves nothing behind that stops a later one.

The wrappers only reach the test process, so the program itself needs a real limit. RunServiceProgram forks. The child points stdout and stderr at a close-on-exec pipe, closes descriptors from 3 up to the current soft limit (65536 if it is unlimited), sets the soft and hard RLIMIT_NOFILE to the limit it was given, and execs. The parent reads the pipe until EOF, or kills the child if the wait runs out. It returns the exit status, -1 on a kill or abnormal end, and -2 if the pipe cannot be made.

With a limit of 4, the epoll set takes descriptor 3 and the eventfd has no room left. So the expected message names eventfd, which also pins that the loop's set-up runs in that order. The program also gets --port 1, an empty temporary data folder and --no-cache. Probably the loop's failure has to come before anything that port or folder would cause, otherwise the exit code or the message would differ. The test therefore checks both the exit code 1 and the exact sentence. The wait of 30 seconds only matters when something hangs.

Under the address sanitizer, the runtime needs descriptors of its own, and a limit of 4 breaks it before the service's own calls run. So that test is skipped when __SANITIZE_ADDRESS__ is defined. New includes are needed for fork, poll, setrlimit, waitpid, epoll and errno.